The plate art tests check too little of the image. Names are drawn at run time as far out as radius ~208, but the test only checks that sectors are opaque and pale up to radius 185. The band-colour check also samples at 202, which now falls inside the name area. The tests should cover the whole area where names appear and sample the band beyond it.

Right now EverySectorIsOpaqueAndPaleWhereNamesGo walks radius from 100 to 185 in steps of 5 for each of the ten sectors at 36-degree intervals. It expects full alpha and a pale colour at each point. The name text actually reaches about radius 208. So the outer ring where glyphs land is never checked, and a plate image that is dark or transparent there would still pass. I'm extending the loop's upper bound to 208 so it covers the real drawing area. I'm also moving to a step of 4. From 100 that lands exactly on 208, so the outermost radius is checked and not skipped by rounding.

Because the pale area now reaches 208, the band test's sample at radius 202 would sit inside the name ring. It would then be testing the wrong region. I'm moving it out to 216, past the name area, and keeping the same expected values: dark red for sectors 0 and 5, orange for the others. The plate image itself probably needs a look to confirm it actually matches both expectations at these radii.